The route player can only clear stages by their normal goal, and it walks past shops. Some routes need more than that. A stage may have to be left by its secret goal. A world map's shop node may have to be visited, opened and left. A segment may want her to step into every shop entrance she passes in a stage, once each, and leave without buying anything. Routes that depend on secret exits or shop visits cannot be recorded today. A route's stage list should be able to ask for each of these.

Today a route is a list of world and stage pairs. The map logic picks out a stage or tower-stage node by its stage number, and inside a stage FindTarget looks only for a moon shard (when shards are on) and then for a door or goal. Nothing marks a stage as a secret exit, nothing names a shop node, and when a shop opens the player has no keys for it. In a stage it would probably sit there or press whatever the walking logic chooses. On the map, WorldMap returns nothing while shopActive is set, so she would just stall.

I am adding a `secret` flag to RouteStage, defaulting to false so existing lists keep meaning what they did. I am also reserving stage number 0 as kMapShop, so "the shop node of this world" sits in the same list instead of needing a separate step type. That keeps route segments as flat lists. When the stage scene starts from the map, secretRun_ is set from the stage list. I latch it there, at the scene change, rather than checking it while she plays, because next_ moves on once the stage is matched. For the map, mapShopOpen_ records that the shop she went to has opened but not yet closed. This lets MapShop keep control until the close has finished, and not just while shopActive is true, so she does not walk off during the closing frames. Shop visits in stages are recorded in a set of ids, which is also exposed as ShopsOpened for checks. That way each entrance is entered once, and she does not loop back through the same door.

The order of targets matters. A shop comes first, then a shard, then the secret way, then the ordinary door or goal. The secret way is the secret goal if the area has one. Otherwise it is the door to the room that holds it. To know which door leads there, I need to know whether an area's object file places a secret goal. AreaHoldsSecretGoal answers that, and secretAreas_ caches it per area key so the file is not read again every time she retargets. One edge case is an area with neither a secret goal nor a door toward one: FindSecretWay returns false and she falls back to the normal search. Another is a shop that opens while she is in a talk or event. stagePlay.shopOpen is checked before those, so InShop handles it. A new `shops` field on RouteSegment will turn VisitShops on per segment.

Tests should check the following. A secret stage clears by its secret goal. A kMapShop entry opens the map shop and then leaves it, and the route moves on. With shops on, each entrance id appears in ShopsOpened exactly once. Old routes that use neither feature should record the same as before.